The toolbar control can't be driven from the keyboard. Its buttons have no underlined letters and there is no menu for its requests, so a keyboard user is stuck. Home Page also says nothing when the desktop finds no program to open the address, and the user is left waiting for a browser that never comes. Connect should work with a HOST:PORT entry, and should keep in its list, and save with the control, only hosts that actually connected. Pressing Enter or OK on a refused host should show the error and remember nothing.

Today the toolbar window wires its four buttons to ShowConnect, ShowGetData, ShowHomePage and ShowHelp through a table of item ids and member pointers. Nothing gives those buttons an accelerator, and no menu lists the requests. About is reachable only by clicking. Home Page goes through QDesktopServices, which probably only reports whether it could hand the address off. So the case where xdg-open runs but finds no program for the address never reaches the user as an error box.

For the keyboard, I want one table that holds, for each request, its button id, its label with an ampersand, its key text and its member. About goes in with id 0, since it has no button. Both the buttons' texts and a menu under Alt+T can then be built from that table, so the two can't drift apart. The menu items should be enabled the same way the buttons are, which means Get Data and Home Page stay disabled until there is a connection. I'm choosing this over adding shortcuts on the buttons alone, because About needs a keyboard path and a menu also shows the keys. Alt plus a button's letter should press the button visibly before it clicks. A test therefore has to wait for the Connect dialog instead of expecting it at once. Shortcuts belong to the active window, so the test must activate the host and wait for that first.

Both the existing face-button test and the new keyboard test need the control hosted in a sized QWidget, so I'll pull that setup into a small hosted_toolbar struct the two can share. The keyboard test should read the popup's action texts and enabled states, expecting "&Connect\tAlt+C" through "&About\tAlt+A" with the pattern true, false, false, true, true. It then presses A in the menu to open About, closes it, and finally uses Alt+C to open Connect and cancel it.

For Home Page, I'll run xdg-open myself through QProcess, found with QStandardPaths, with its I/O pointed at the null device. An exit code other than zero counts as failure and shows the existing "Failed to automatically open" box. The edge case is an opener that runs the browser until it exits. If the process hasn't finished within kOpenerMs, I treat it as having opened the address and let the QProcess delete itself when it finishes. If xdg-open can't be found or can't start, that is also a failure. To test this without touching the real desktop, I'll put a shell script named xdg-open in a temp dir and make that dir the whole PATH. The script writes its arguments to a file and exits with a chosen status. Status 0 should give no box, and 3 or 4 should give the failure box. In every case the script must have received exactly the address.

For hosts, the test maps the service port to one where nothing listens, so a bare host is refused and only HOST:PORT reaches the simulator. Enter on a bare host, Enter on a refused HOST:PORT, and OK on a refused localhost:PORT should each produce the "Command port connect failed" box naming the host and port tried. After each attempt the combo's list must still be empty. Entering the good HOST:PORT then connects, and the instrument URL starts with http://.

Last, the saved stream should hold only that host. Past offset 18, I'll check the exact bytes: the header, the length, and the host in UTF-16 followed by the trailer. That pins down that the failed entries were never stored.